The option test header does not follow the project's formatting style. The EXPECT_FATAL macro's line-continuation backslashes are padded far out to the right, and the access specifiers in the test fixture classes sit flush with the class keyword. Both should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This header defines EXPECT_FATAL, which wraps EXPECT_EXIT so that it redirects stdout to stderr, runs the statement, and expects exit code 255 with exactly the given output. It also defines the OptionTest and RegistryTest fixtures. The behaviour is fine. The problem is layout. The backslashes in the macro are aligned to a column much wider than the macro body needs, and the `protected:` labels have no indentation. Both disagree with what the project's clang-format configuration probably produces, which would be escaped-newline alignment to the longest line and a small access-modifier offset. So I want to reformat the file with that tool rather than hand-edit and guess the widths.

Nothing semantic should change. The macro's tokens, the ExitedWithCode(255) check, the StrEq matcher and the fixture setup all stay identical, so the existing tests should behave exactly as before. Other test files may need the same pass. There is nothing new to test beyond the suite still building and passing, and the format check coming out clean.